The command-line scan and get tools still use the old prefixed, abbreviated type and member names: THttpGrab, THttpBase, TGVDwnld, TComponent, TDownloadType, TProxyType, TProgressLine, OnFileDwnldError, a ResultsFile integer, and so on. These names are hard to read, and they no longer match the plain, descriptive naming the engine is moving to. The CLI entry points should be updated to the engine's new names so the project builds again and reads consistently. No option, message or behaviour that a user sees may change.

RunScan builds a grabber on top of the scan engine and maps each command-line option onto a setter or field. It wires lambdas for page errors, file download errors, statistics, found links, log lines, received files and the working state, and quits the Qt application when nothing is left to do. Every one of those lambdas names engine types in its signature: TComponent*, THttpBase&, TLinkFound&, TGVHttpGet*, TGVDwnld*. The option handlers name TDownloadType, TProxyType and TGVDwnld::kMaxConnectionsPerHost.

The engine headers are being renamed. THttpGrab becomes Grabber, THttpBase becomes ScanEngine, TGVDwnld becomes DownloadManager, TComponent becomes Component, IMessageSink becomes MessageSink, TDownloadType becomes DownloadFilter, and TProxyType becomes ProxyMode. The grabber's OnFileDwnldError event becomes OnFileDownloadError. Once those headers change, this file stops compiling, so the need is purely mechanical: follow the new names. That is the whole reason for touching it. Nothing about the scan logic is wrong.

In this file I also rename grab.ResultsFile to ResultsMode, because the field holds a mode (0, 1 or 2) and not a file. The file path is still set separately through SetFileOfResults. The helper types here go the same way: TStderrMessages becomes StderrMessages, TProgressLine becomes ProgressLine, TLinkFound becomes FoundLink, and TGVHttpGet becomes RequestSlot. I need to check that those names really exist under the new spelling in their headers, and that ResultsMode is the member name the grabber declares now. A stale or mistyped name will fail at compile time, so the build is the first check.

I considered leaving type aliases for the old names in the headers, so this file could stay untouched. I am not doing that. Aliases would keep two vocabularies alive indefinitely and hide call sites that never moved. A clean rename lets the compiler find every use. The get command in its sibling file gets the same treatment in the same pass.

The values must stay exactly as they are. ResultsMode is 0 by default, 1 for --results and 2 for --dated-results. The enumerators keep their spellings (DOWNLOAD_SRC, DOWNLOAD_HREF, DOWNLOAD_HREF_SRC, PROXY_USEPROXY, PROXY_DIRECT), so only the qualifying type changes. The --per-host bound still runs from 1 to kMaxConnectionsPerHost, now reached through DownloadManager. The lambda bodies stay as they are, including the tag test in StatsHook and the quit-when-idle logic. The usage-error text for --download stays the same. The --per-host call no longer fits on one line, so I wrap it. That is formatting only.

For testing, nothing new in behaviour needs pinning. What matters is that existing CLI tests still pass and that the outcomes are unchanged. The --download values should map to the same filter. --results should still write to the named file, and --dated-results should still select the dated mode. A file download error should still print its line through the renamed event, and the scan should still exit once both managers go idle. A grep for the old T-prefixed names across the tree should come back empty.